Today the HTTP client can only POST, and it offers no way to keep a credential header from following redirects to other origins. Reading a body always goes through a future, and the timeout and charset error behaviour are undocumented. Callers need requests with any method, a way to confine credential headers to the request's own origin, a plain synchronous body read, and a clearly stated contract for timeouts and for bad or unsupported charsets.

As it stands, HttpClient exposes only PostAsync, default request headers, a base address and a timeout described just as "time allowed without progress". Any other method has to be faked, and every default header goes out on every hop of a redirect chain. That includes an authorization-style header going to a different origin. HttpResponseMessage offers ReadAsStringAsync alone, and the comment on it says nothing about what happens when the Content-Type charset is unknown or names UTF-7. So I add SendAsync taking a method, and keep PostAsync as the POST case. Redirects can already rewrite the method, since RedirectedMethod turns POST into GET on 300/301/302, and 303 turns anything but GET or HEAD into GET. So the general path is the natural core.

For credentials I add SetSensitiveHeader rather than a per-request option. Marked names are dropped once a redirect leaves the original origin. Because of the send_sensitive flag on the request, they stay dropped even if a later hop returns to that origin. I also document that the work finishes before the call returns, that each connection operation times out with errors::TimeoutError, and that charset failures raise InvalidOperationError, or NotSupportedError for UTF-7. ReadAsString is the synchronous twin. Tests should pin down that a sensitive header is withheld after a cross-origin redirect and also on a redirect back to the original origin, that arbitrary methods are sent, and that both charset errors are raised.